Every compact record the writer emits ($CART_COMPACT, $GEO_COMPACT, $HGTDIFF_COMPACT, $GPS_COMPACT and the others) is first assembled in a scratch string. It is then copied again into the stream's buffer by a separate write. On large outputs that second copy, and a stream call per record, are work the writer does not need. Records should instead be built where the output file keeps its pending text, and be passed on in large blocks. The bytes written must not change. A write failure must still end in result 1517, and in a failed close.

Today each writer calls StartRecord, which clears the file's Scratch() string and reserves kLineReserve (320) characters. BeginRecord, AddName, AddReal and AddPair append the line end, the comment, the keyword and the fields. FinishRecord appends the closing CR LF, hands the whole string to out.Write and checks HasError. Write does one fwrite per record into a stdio stream that Open set up, except for standard output, with our own buffer of bufferSize, or unbuffered when bufferSize is 0.

So every record is written into memory twice: once into the scratch string, and once more when fwrite copies it into the stdio buffer. On top of that there is a library call per record. The file already has a buffer, so the sensible thing is to make it the place records are built in. The OutputFile side changes to match. Scratch() becomes Pending(), a TextBuffer holding the text not yet written. RecordWritten flushes it with one fwrite once its size reaches the block size. Open turns stdio buffering off, because the pending text now is the buffer. Here StartRecord only returns out.Pending(), and the helpers take a TextBuffer& instead of a std::string&. FinishRecord calls RecordWritten instead of Write.

I could keep the scratch string and just make it larger, or append field by field straight to the stream. Neither removes the copy. The per-field option would even multiply the stream calls. Building at the tail of the pending text is the only form where the formatted digits land once, in their final place. AppendFixed gains a TextBuffer overload that asks the buffer for room and formats straight into it. BeginRecord and AddName use += with a char, a C string and a string_view, so TextBuffer has to support those, and I still need to check that it does. The kLineReserve constant has no reason to stay, because Open reserves bufferSize plus a sixteenth up front.

There are edge cases. With bufferSize 0 the block size is 0, and Size() >= 0 always holds, so every record still goes out at once, as the unbuffered mode did. A record may push the pending text past the block size. That is fine, since the check happens only after the whole record is appended, so a block never ends in the middle of a record. The header comment should say that a record is handed to the file whole.

The error timing changes. HasError after RecordWritten now only reflects a write that really happened at that record. A failure is seen at the record that crosses a block, or at Close, which writes what is pending before flushing. A failure still leads to 1517 or to a failed close, only possibly a few records later than before. With no stream open, RecordWritten sets the error flag and drops the pending text, so FinishRecord still reports 1517 at once.

Tests should check that each record type produces exactly the same bytes as before. That covers commented-out records with the leading "!", the single blank when the comment is empty, and the "NOOBS; NOOBS" pair for negative observations. Output should match for bufferSize 0, for a small block that many records cross, and for records longer than the block. Text still pending at Close must reach the file. A simulated write failure must still give result 1517, or at least a failed Close.